The worm-gear test suites have accumulated overlapping checks. Several tests repeat assertions that other tests already make, or spell out one expectation per line where a single combined check would say the same thing. This makes the suites longer to read and maintain, and any intended behaviour change has to be updated in several places at once. I want the geometry tests trimmed to cases that each pin down something distinct, while keeping the same protection against regressions in the calculation.

The geometry fixture opens with a broad smoke test. It runs the default data set and checks `mx` against 66.8/14.5 and `gammaM` against 27.63°. It also checks that `de2` equals `da[2] + 2·mx` for wheel-rim code 3, that a list of derived values is finite, and that the zero measuring-ball diameter produces the message "Fehler : Dm ball ! (0mm)". A second test zeroes `alpha0`, `dm1a`, `z[1]` and `b` and expects them to be filled in as 20, 0.35, 1 and `bRec[2]`. Neither test targets a single rule. The first mostly confirms that a default run completes. The second confirms the input-completion defaults.

My plan is to drop both tests rather than tighten them. The `mx` relation from `dm1 = 0.33 a` is already exercised more pointedly by `ZeroCentreDistanceFollowsFromTheModule`, which checks the same `dm1/a` relation in the other direction. The DIN 3975 identity test covers the geometry over several flank forms and shifts. Other suites run the default data set, for example the ZI bridge test, which asserts no fatal flag. I still need to confirm that the ball-diameter message and the zero-input defaults (`alpha0 = 20`, `dm1a = 0.35`, `z[1] = 1`, `b` from `bRec`) are checked somewhere else. If they are not, that behaviour loses its only guard, and I should move a minimal check into a more specific test instead of removing it outright.

The companion suites get the same cleanup. Repeated bridge runs, duplicated asserts and long scaling loops shrink to the smallest check that still shows the property. `FatalConditionsLeaveTheRecordsAsTheyWere` and the other remaining geometry tests stay as they are. After trimming, the remaining tests should still fail if `mx`, `gammaM` or the completed defaults change.